Every `make run` build and every update lays out syntax_latest.8, and every start or save of custom.8 adopts it over syntax.8. So an edit I make to syntax.8 after a release is adopted gets pushed aside into syntax_previous.8 the next time I build, even though the release hasn't changed. I want a release adopted only once. My later edits should stay in use however often the same release is laid out again. A changed release should still take over once, keeping my edit as syntax_previous.8. A missing syntax.8 should come back from the release.

With display bit 4, set_settings renames syntax_latest.8 over syntax.8. First it keeps syntax.8 as syntax_previous.8, unless syntax.8 holds the same octets or is, unchanged, what an earlier adoption put there according to syntax_adopted.txt. The record therefore only decides whether to keep a copy, never whether to adopt at all. Laying out the same release again and applying the settings adopts it again. When syntax.8 is untouched that does no harm. When the user has edited it since, the edit moves to syntax_previous.8 and the release is back in use. The current test even asserts that re-adopting an unchanged release removes syntax_latest.8. Since builds and updates lay the file out every time, this hits on almost every run.

The record already names the release last adopted. It probably holds a size and a hash, judging by the "12 not a hash" text used to mangle it. So the fix belongs in the adoption step. If syntax_latest.8 is the release the record names, nothing changes: syntax.8, syntax_previous.8 and the record stay as they are, syntax_latest.8 stays where it is, and nothing is logged. The exception is a missing syntax.8, which then becomes the release. I considered two other approaches. One is comparing syntax_latest.8 with syntax.8, but after an edit they differ, so that gives the wrong answer. The other is having the build skip laying out the file. Updates write it too, though, and the build shouldn't have to know about adoption. Leaving syntax_latest.8 in place also lets the next build find the same thing it left.

Edge cases. If the record is lost or mangled, nothing tells the release apart from an edit, so adoption proceeds as before and keeps the edit in syntax_previous.8. An earlier release shipped after a later one differs from the record, so it is adopted. A changed release is adopted once, and laying it out again afterwards must leave a following edit alone. A deleted syntax.8 followed by the same release must bring the release back without keeping anything, because there is nothing to keep.

The comment on foreign_set_settings needs a sentence saying that a syntax_latest.8 the record names as the release last adopted changes nothing and stays, unless syntax.8 is missing. The layer tests that drive build, start, save, edit, update and release end to end probably want a scenario showing an edit surviving a rebuild and an update of the same release, and a changed release adopting once with the edit kept.

In this file's tests, the display-bit-four test should now lay out "new" again after an edit. It should expect syntax_latest.8 to stay, the edit to stay, syntax_previous.8 to be unchanged, and the log to gain nothing. After that, "newer" should still replace it as before.

The table-driven adoption test gets an "again:X" step. It snapshots syntax.8, syntax_previous.8 and the record, applies the settings, and asserts that all three are unchanged and that syntax_latest.8 stays. It also gets a "delete" step. New cases cover edits between repeated layouts, a kept edit followed by edits and then a new release, a changed release laid out again, an earlier release shipped again, a removed syntax.8 coming back, and a lost or mangled record before the same release. The existing "one release twice" case switches to "again:one", because its second layout no longer adopts.